Downloading a sequence table through the instrument image does nothing today. Every call answers row 116 ("not implemented") and logs once that the sequence writers do not exist yet. Sequence tables need to reach the hardware like segment tables already do. Until they do, any sequenced output is impossible and callers only get an error.

In this file, CImageInstr::writeSeqTable is a stub. It ignores all its arguments, calls logNotBuiltOnce with the gLoggedSeqTable flag so the warning prints only once, and returns kRowNotImplemented. The other operations here hand each call to the object that owns the addressed memory, so writing sequences only needs a real owner. CseqInf now provides one: seqManager for modes 1 to 5, WriteSysSeqDirect for system sequences 1000..1002, and writeExtJumpInf for the jump table. That makes the stub obsolete. The real writeSeqTable should hand its arguments over to CseqInf, and I still need to confirm where that body lives and that it is declared only once.

Deleting the stub also deletes the last use of logNotBuiltOnce and gLoggedSeqTable, so both go. The atomic include goes with them, which leaves no unused helper behind. A test should check that writeSeqTable no longer returns kRowNotImplemented for a valid table. It should also pin down how seqManager's -18 (mode 0 or above 5) and -73 (more than 0xC000 steps) reach the caller, since that mapping has to be decided in the new body.